When a game ends (retirement or the end story), a new game starts, or a saved game is loaded, an open event popup from the old game stays on screen and can come back over the next game. It should close as soon as its game is over. A popup the game is still waiting on must stay open.

Right now the UI interface can only hide the popup at the start of a day, through `piilotaTapahtumat`, or empty the popup's picture. Nothing closes the popup when the game itself ends or is replaced. `LoppuJuttu` only takes `Muuttujat`, so it can't reach the UI at all. `UusiTilanne` and `AvaaKomento` reset the state without touching the popup. The record of who opened the window, `m.IkkunanAvaaja`, also survives, so the stale popup can reappear. I'll add a virtual `suljePonnahdus` to the interface with an empty default. The Qt side hides the popup only if it exists and isn't `odotetaan`, so a popup the code is blocked on is never pulled away.

A free helper, `SuljePelinPonnahdus`, will clear `IkkunanAvaaja` and call the UI method, so every end path does both. `LoppuJuttu` switches to taking `Peli`, and its callers, `Eläkkeelle` and the script binding, need updating. The new-game path calls the helper after the "Ei" check, and loading calls it as the first step. Tests should pin down three things: after each of these paths the opener is empty, a non-waited popup is hidden, and a waited one stays shown.